The command-line tool can render a single object file to PDF, SVG or PNG. It has no way to produce one PDF that covers many object files with a table of contents first. The GUI needs the same multi-file report. A new `report FILE... -o OUT.pdf [--title TEXT]` command should paint each object's printed pages the way the viewer first shows them. It should work without a display, as `render` does. Reports and single renders must agree on an object's default options and on the offscreen setup.

Right now `RunRender` sets up painting by itself. It installs a Qt message handler that only passes critical and fatal messages to stderr. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. It creates a QGuiApplication only when no instance exists yet. Next to it, the file-local `CategoryDefault` reads the stored "ModeN" word for the object's category. It clamps the category to 0..3, falling back to 0, and uses `kViewerDefault` 0x642F when nothing is stored. It strips `kNotStored` from a stored word and `kValueChange` from the result, then sets the instrument limit/range bits and `kBit17`. The report command needs all of this too, and so probably does the GUI report path. Copying it would let the two drift apart.

So I am lifting both into shared functions declared in the commands header: `EnsureGuiApplication()` and `CategoryDefault(const TBasicObj&)`, plus a `PrepareForPages` that applies the mm scale and the viewer's initial options. The header gains `<cstdint>` and a forward declaration of `vordalis::TBasicObj` for that. In this file, `RunRender` just calls `EnsureGuiApplication()`, and the local definitions go. I'm choosing shared functions over a class because the commands are plain free functions already. The bodies have to move unchanged into wherever they now live.

One edge case: `EnsureGuiApplication` now creates the application with static lifetime, or at least keeps it past the call. Before, `render` held it in a local unique_ptr that ended with the command, so I need to check that nothing relied on that. It must still leave an existing application alone, which matters for GUI tests calling into the shared code. Tests should check that `render` output is unchanged, and that `report` over several samples yields a PDF with a contents page plus each file's pages.